A damaged opening book can point a position's move list into the header or index area, or past the end of the file. Today those bytes are read as moves, and book learning can then write into them. Such a list should be rejected, so the file is neither misread nor corrupted.

Right now ReadBookMoveList trusts the offset the index gives it. It reads the count byte at that offset and then count times entrySize bytes after it. Nothing checks whether the offset falls before the end of the index, which is BOOK_INDEX_RECORD_SIZE times BookIndexEnd. Nothing checks whether the list runs past BinaryFileLength either. The header comment says bytes past the end read 0xFF, so a short list silently becomes junk entries. A list that overlaps the index is worse: the learning code probably rewrites entries in place, and it would overwrite index bytes.

I return -1 before any read when the list starts inside the header or index. I also return -1 when offset plus 1 plus count times entrySize exceeds the file length. Both checks are done in int64_t so that the uint32_t offset cannot overflow. The header comment has to say that nothing is read on -1. Every caller then has to treat a negative count as "no list". The listing code should fold that into the existing not-found message rather than print a negative count. The move-choosing and learning callers still need a look. Tests should pin down three cases: an offset just below the index end, a list ending exactly at the file length (accepted), and a list one byte longer (rejected).